The extension-name editor's save handler uses a thrown exception to reject a body that is not a JSON object, then catches every exception while reading the rows. Malformed input is expected here, not exceptional. I want reading the edited rows to report its failure as an ordinary error value. Behaviour must stay the same: a bad body still gets a 400 with the "malformed request" text, and a missing or null "extensions" still means an empty list. Saved memory files get the same treatment.

Today `Editor` decodes the body with `dekodujTelo` and then enters a try block. It throws `std::invalid_argument("telo nie je objekt JSON")` for a non-object. If "extensions" is present and not null, it calls `get<std::vector<ExtNameRow>>()`. It catches any `std::exception` and answers 400 with `p.T("chyba.telo", e.what())`. I'm pulling this into a small helper that returns `Vysledok<std::vector<ExtNameRow>>`. A non-object gives a `Zlyhanie` with the same text. A missing or null key gives an empty vector. Only the nlohmann conversion stays in a try, because that library reports type mismatches by throwing, and its message goes into a `Chyba`. `Editor` then checks the result and passes `nove.error().text()` to the same translation. After that, `popisZmienKlapiek` and `names.Replace` work on `*nove` as before.

The catch narrows from `std::exception` to `nlohmann::json::exception`. So I need to confirm that the `from_json` for `ExtNameRow` only throws json exceptions. If it throws something else, that would now escape instead of becoming a 400. The existing cases, such as an object in place of the array and the bad "limit" value, must still give 400. I'll add a case where the body is a top-level array and pin the exact text "Malformed request: telo nie je objekt JSON" with its trailing newline. That checks the error text survives the new path unchanged. The memory-file decoder gets the same non-throwing approach: it parses without exceptions, and the time reader returns an optional. One bad time anywhere drops the whole memory, and tests cover that.